The meter tests currently tell the program which serial device to use by setting and clearing the CABLEMETER_COM1 environment variable. That process-wide state can leak between tests. Each test should instead hand its own simulator's device path directly to the program it builds.

Right now startMeter() launches a MeterSimulator and then calls qputenv("CABLEMETER_COM1", meter->devicePath()). The default-constructed CableMeterApp picks that variable up when it resolves COM1, and cleanup calls qunsetenv to undo it. This ties the test to an environment side channel. The variable is global to the process, so a failure that skips cleanup leaves it set for the next test. It also means the program has no explicit input that says where the meter is.

CableMeterApp can now take a port map, and the shared test support provides testing::testPortMap(path), which maps the ports onto a given device. I'll pass testPortMap(meter->devicePath()) when I build the program in init and drop both the qputenv and the qunsetenv. The order still works because init calls startMeter() before constructing the program, so the device path exists by then. The full-disk test follows the same pattern, while the link-level tests hand the device path to MeterLink through a chooser alongside testing::testPortMap(). The existing record-list tests should keep passing unchanged, which shows the explicit map reaches the simulator exactly as the variable used to.